The horizontal gather currently sums each destination column's whole source columns one at a time. That costs time in proportion to the run length, plus a branch the processor cannot predict. I want the 32-bit line to hold running totals, so that any run of columns comes from two loads, and I want the row-function tests to follow that layout. Today's tests write plain per-column sums, describe ends that are not read through a zero column, and never let totals wrap. They need to check the SIMD functions against the twin on running totals that start anywhere and overflow 32 bits.

These tests compare each SIMD set of row functions against the twin. In WeighedRowsMatchTheTwin, the line is sized to exactly 4 * pixels entries, and weighRows was expected to store each weighed sum in place at line[b]. The twin now writes line[b + 4] = line[b] + sum, a running total that builds on whatever the first column holds. The expected buffer therefore needs four extra entries. I seed its first four with random values from rng() so the totals start from an arbitrary point and wrap modulo 2^32. The buffer got is still copied from expected, so both functions start from the same seed.

randomTerms still describes columns through count, with lead and trail set to lineColumns (the zero column) when an end is not read. ColumnTerm now carries end in place of count, and the zero column is gone. An unread lead sits at whole and an unread trail sits at end, so the difference between the two positions is an empty run. Following the production columnTerm, I draw end as whole plus up to five, and draw whether each end is read (three times in four). Then lead is whole - 1 or whole, and trail is end + 1 or end. The weights of an unread end should be 0, as production sets them. The twin would subtract two equal loads anyway, but nonzero weights on an empty run would describe terms production never builds.

The chained case models inner columns, where one column's trail is the next column's lead. Its condition changes. The previous term must actually read its trail (before->end < before->trail), and its end must lie below lineColumns - 7 so the new term still fits. The new lead is then before->end, whole becomes lead + 1, and end keeps the whole-column count that was drawn. The trail is recomputed from the same read flag. The complementary lead weights, axisScale less the previous trail's, stay as they are.

The gather tests filled the line with independent values: below(1 << 17) for the integer path and below(100) << shiftY for floats. These should become running totals. I start them at random and add each column's increment, below(limit) << shift, so the totals wrap. Any difference the gather takes is then the true sum modulo 2^32, a multiple of 2^shift because 2^shift divides 2^32. That keeps the float path's right shift by shiftY meaningful. The per-column bounds are the old ones, so the true sums the narrow paths divide stay as small as before, and only the stored totals overflow. A helper that fills a line this way serves both tests.

The random start matters most. A line that starts at zero would pass even with code that reads a total absolutely instead of as a difference, or that mishandles the borrow when the later total is numerically smaller. Random starts in every round pin down that only differences are read and that they are exact modulo 2^32.

The wide gather, with its exactRun fallback that adds columns one by one in 64 bits, also changes signature. Any test covering it probably needs the same running-total fill and an exactRun argument, which I still need to check. The sentinel checks after each call should keep catching writes past entries + 4.